Histogram rows are read as bare string vectors, with the total at index 0 and the 4096-byte blob at index 1. A misplaced or mislabeled column goes unnoticed until runtime. The parser should take the named "photo_histogram" query row, so field access is checked at compile time like the rest of the row readers.

Today histogramFromRow takes a std::vector<std::string>. It refuses the row when there are fewer than two columns or column 1 is not exactly kHistogramBlobSize bytes. Otherwise it parses column 0 with strtoul into total and unpacks 1024 little-endian uint32 counts from column 1. The rest of the codebase is moving from positional column() and columnInt() access to typed rows. The preview pane and the file rows now read named fields. Keeping this one positional would leave the histogram reader tied to column order.

I'll switch the parameter to quorin::PhotoHistogramRow and read row.total and row.bins. The size check on bins stays. Whatever handling a short positional row needs probably lives in the row's own from() conversion now. The header needs to include rows/query_rows.h and its comment needs rewording. Tests should build rows through PhotoHistogramRow::from and still pin several cases. Anything but an exact blob is refused. A total like "12abc" reads its leading digits. An empty total reads as zero. loadHistogram's callers probably need a look, since that helper is going away.